When a settings save fails, the report only says the file "could not be written", without the system's reason. It should give the path and the reason in the system's own words, for example a read-only folder's "Access is denied". Temporaries left behind by a save that a crash cut short pile up beside the config file. They should be cleared at the next start, but only while the real file exists, since a leftover may otherwise be the only copy. The headless test host must do the same, so tests can check both behaviours.

In the headless process, WriteFileAtomic gives only a bool. A path in the desktop's refusedWrites_ returns false at once. Any other path goes to WriteFileAtomicPosix on the real path. Callers get no reason, so a report can only say something generic. The IFileSystem interface is gaining LastWriteFailure and RemoveStaleTemporaries, both with harmless defaults, and Win32Files overrides them. The headless process has to override them too, or the tests cannot see either behaviour.

For the failure text, I clear lastWriteFailure_ at the start of each write so that a success leaves "". A refused path gets a message worded the way Windows refuses a read-only folder, including "Access is denied. (5)". The removal test now checks for that phrase after the "was not saved: " prefix. A real POSIX failure gets the path plus std::generic_category().message(errno). I reset errno before the call, so a stale errno is not reported. This assumes WriteFileAtomicPosix leaves errno set on failure, which probably needs a look.

For RemoveStaleTemporaries, I return 0 unless the real target is a regular file. That is the interface's promise: no deletion while the target is missing. Then I walk the parent directory, use IsAtomicWriteLeftover to match only leftovers of this target's own name, and count what is removed. The new test pins this down. The leftover goes when the file exists and stays when it does not, and another file's temporary is never touched. Separately, ProcessPendingMessages takes the front entry of pumpInput_ out before calling it, because the input may pump again. It puts the entry back if it returns false, so the startup-input tests can inject input during the launch step.